Thumbnails in the multi-image view show only the picture. Users want a line of text above it, below it, or as info beside or under it: the file name, the full path, the dimensions, or the index. The text should be set per view or per entry, with its own font for each place. The layout has to leave room for it so that text and picture do not overlap.

Right now CurrentSettings passes zoom, screen scale and scroll bar size to the layout, and PictureBox works out the picture area from the settings and the frame size. SetTextMargin only calls UpdateLayout(false). Nothing tells the layout how tall the top, bottom or info text is, so the picture fills the whole frame and there is no space for text. I am putting the text heights (topTextHeight_, bottomTextHeight_, infoTextHeight_) into the settings so the layout can cut them out of the frame. The info text needs care. In the vxmsFlatAndWide, vxmsFilenames and vxmsColumns styles it sits beside the picture, so it must not take vertical room there. In those styles I set InfoTextHeight to 0, and I pass layout_.InfoWidth to PictureBox so the box can give up that width instead.

SetTextMargin now has to go through TextsChanged. The margin is part of each text line's height, so the cached heights need recomputing before the layout runs. A plain UpdateLayout would use stale values. The layout side (PictureBox with the info width, ResolveGaps with the info flag) changes along with this. Tests should check three things: the picture box shrinks by the top and bottom heights, the info text takes width but no height in the column styles, and changing the margin changes the box height.